The simulation window tests and the simulation tree tests each carry their own private copies of the same helper routines: stepping a command until the next pause, clicking a gutter margin, reading the selected editor line, finding a project tree node by its caption path, and locating the Simulator/Variablen branch. The wait bound is duplicated too. The copies have already drifted apart in small ways. I want one shared set of these test helpers that both suites use, so that a fix or tweak happens in one place and new window tests can reuse them.

Today TSimulationWindowTest and TSimulationTreeTest each define static helpers: StepTo, GutterClick, SelectedLine, TreeNode and Variables. Each file also has its own anonymous-namespace kWaitMs of 8000. TreeNode walks from the tree's top-level item and follows children by their column-0 caption, returning nullptr when any step is missing. Variables is TreeNode with Simulator then Variablen. SelectedLine turns the editor's zero-based selection start into a one-based line, or 0 when nothing is selected. GutterClick emits marginClicked on margin 1 with the zero-based line.

The two StepTo copies differ. The tree-test copy returns -2 when the action is disabled before triggering and -1 on timeout. The window-test copy does not check isEnabled, triggers anyway, and on timeout logs the status slot text from ErrorDisplay via qWarning before returning -1. I need one behaviour for the shared version. Keeping the -2 guard is more informative, and so is the warning. Folding both into the shared helper keeps every existing assertion meaningful, but I still need to check that no window test relies on triggering a disabled action.

I am moving these helpers into a shared test support header, probably namespaced as zarvek::test, and both files will include it and pull in that namespace. The wait constant moves with them. Making them free functions rather than a base class is the lighter option: the test classes are plain QObject subclasses with their own slots, and a shared base would tangle moc and lifetime for no gain. File-specific helpers stay put: Output in the window test, and ActiveTab and Children in the tree test.

The new support code still needs the QTest, QTreeWidget, source editor and main window headers. It must also not reintroduce a kWaitMs that clashes in either file. The build definition has to list the new file for both test targets if it is a source and not header-only. Both suites should keep passing unchanged. That is the real check here, especially the StepTo return values for timeouts and disabled actions.